A large compilation spends much of its time getting fresh memory from the system. A thread keeps at most 15 empty chunks, and every empty chunk beyond that is unmapped at once, even though the same compilation will soon ask for chunks again. A large block, such as the scanner's copy of the source text, is unmapped as soon as it is freed, just when the emitter starts wanting new chunks. Every page is faulted in separately. Large compilations should stop paying for this repeated unmap, remap and fault work. Small compilations and idle threads should still keep no more memory than they do today.

Today each chunk is mapped on its own, at regionChunkBytes aligned to its size. Empty chunks go into a fixed array of regionCachedChunks entries, and the rest are unmapped. A block above regionLargeBlock gets a page-rounded mapping of its own, which is unmapped when the block is freed. The cache limit exists so that a thread does not hold memory between compilations. While a compilation is still running, though, the limit throws away memory the compilation is about to ask for again. The thread can already tell the two states apart, because liveBlocks drops to zero or below when a compilation ends.

So the cache has to be bounded by phase rather than by a fixed size. While anything is live, every empty chunk is kept. When liveBlocks reaches zero or below, the cache is cut back to regionCachedChunks. An unbounded fixed array is not possible, so I link cached chunks through their own headers with a nextCached field. The cache becomes an intrusive stack that hands out the most recently recycled chunk first. takeCached and trimCache serve the carving path, the end-of-compilation cut, releaseThread and regionTrimThread, so those last two drop their separate array loops.

For faults, I map chunks a segment at a time: regionSegmentBytes, eight chunks, aligned to the segment. All eight go straight into the cache. With that alignment the mapping can be backed by a huge page, and I ask for one with MADV_HUGEPAGE. I only do this once the thread's mappedBytes has reached (regionCachedChunks + 1) chunks and the mapping is at least a segment. A small compilation never gets past what it may keep anyway, so it stays on small pages and faults in only what it touches. Advising every mapping would make small compilations commit whole huge pages they barely use. The guard on MADV_HUGEPAGE keeps systems without it building. Each chunk carved out of a segment records regionChunkBytes as its mappedBytes. That way unmapping single chunks later, which munmap allows on sub-ranges, keeps the byte accounting exact.

Large blocks are now rounded up to whole chunks. Blocks of a segment or more are aligned to the segment, the rest to a chunk. When such a block is freed while the compilation is still live, releaseSingle writes a chunk header at each chunk boundary and recycles each piece. That is how the scanner's text copies become the emitter's chunks. If nothing is live, or the thread is exiting, the whole mapping goes at once, as it does now. The thread's liveBlocks is decremented before this check, so a lone large block frees straight back to the system. Rounding to whole chunks costs only address space, because the pages past the block are never touched. The header also raises regionLargeBlock to half a chunk, probably so that fewer mid-sized blocks pay for that rounding.

Other details: an exiting thread still caches nothing. The end-of-compilation path in release now trims as well as flushes the pending frees, and I mark it unlikely since it is the rare branch. Whether other callers of chunk headers rely on the old layout still needs a look.

The tests have to change with the new behaviour. After a batch of chunks empties, keptChunks is at least their number and mappedBytes equals keptChunks chunks, with nothing mapped that is not kept. A thread that only ever reuses one chunk holds exactly one segment. A block of 3 chunks plus 5 bytes, freed while a small block is live, adds exactly 4 cached chunks, and later carving lands in exactly those 4. The same block freed when nothing else is live is unmapped, and mappedBytes returns to where it was.